Viewing a 24-bit image makes a full copy of its pixels whenever the current undo entry shares storage with the image. For large true-colour images, this doubles memory use and costs time on every view after an edit. Showing an image should not duplicate its pixels, and undo must still restore the earlier state along with its palette.

Right now View calls FCurrentImage->CreateTrueColorPalette() directly for 24-bit images. The undo entry at UndoPointer usually shares its InternalDIB with the current image. Writing the palette into shared storage forces a copy-on-write, so every pixel gets copied. The fix is to have the entry release the storage first, with Assign from an empty TFvDIB, then compute the palette, then have the entry share the image again. Giving up the entry's palette this way costs nothing, because an entry's palette is recomputed whenever it is shown. I only take this path when FUndo is non-empty and the storages really are the same object. Otherwise I just create the palette as before. If palette creation throws, the entry must be re-shared before the exception is rethrown, or the history would hold an empty image.

The new private helper needs a declaration in the header. The test should load a 24-bit image, do two edits and views, and then check three things. Entry(1) still shares InternalDIB with the current image. The palette size matches the colours present. After undo, the earlier pixels come back with their own palette size.